Suppose a yanked message's text is deleted from the yank directory while its envelope stays there, and qmail-queue then gives that freed number to a new message. Restoring the old number today looks like finishing a restore that was cut off, so the old envelope would be put onto the new message's text. The restore should refuse instead and say why: no yanked text, and the text in the queue belongs to another message. Both messages must stay whole, and a dry run over the whole yank directory must not plan that move. The reused-number queue test should cover this case as well as the copied-text one.

The qmail-queue test that restores a reused number covers only one way the number gets freed. The yanked text is copied aside, the original is unlinked, and the copy is renamed back. The file has a new inode, so a later restore rejects it with "is not the message's own text". There is a second way: the text is unlinked and nothing is put back, so only the envelope remains in the yank directory. In `admit`, when the yanked text is missing, the branch that tests `has_envelope(f) && is_text_of(*f.place[mess_at], f.n, text)` is there to finish a restore that stopped after the text had moved. Once qmail has queued a new message under the freed number, that test is true for the new message's text. The code sets `*cut_off` and would move the old envelope onto the new message.

In the restore code I am adding a check, `envelope_with_text`. It asks `envelope_of_text` whether the yanked info or todo file really came with the text now at the message's place. If neither did, `admit` prints "no <yanked text>, and <place> is another message's; nothing restored" and returns -1. I considered just refusing whenever the yanked text is gone. That would break the real cut-off case, where the text is already back and the envelope still has to follow it, so the decision has to rest on whether this envelope goes with that text. The Restore unit tests get a `number_given_again` harm for the narrow timing case, and a separate split test comes along with it.

For this file I am turning the test into a value-parameterised suite, `ReusedNumber`, over a bool `copied`, named TextCopied and TextRemoved. The setup is shared: write the copy only when `copied`, always unlink, and rename the copy back only when `copied`. The first restore happens before qmail reuses the number. In the removed case it has to say "no yanked/<n>.mess; nothing restored" followed by a newline, since no text sits at the place yet.

After the queue gives the number to the new message, the copied case keeps the same refusal as before. The removed case has to show the new wording, with the place spelled as `mess/` plus `s % 23` plus the number. That matches the hash bucket the other tests use for this queue. I also want a dry run over everything, `-t -a`, to show that the check holds outside a single named restore. Its stderr must not contain "would move yanked/<n>.", because a planned move there would mean the old envelope is headed for the new text.

The assertions that follow stay as they are. The yank directory's files for `s` match the earlier snapshot, the queued files match, the new message's text still holds "Minutes again", and `retry_all(want)` confirms that every message is delivered as expected. The two instantiations have to share one fixture and one body, so that the copied and removed cases are held to the same standard and differ only in the messages they expect.